Every flush of the draw queue does the same extra work, whatever the rasteriser. It leaves out what later quads cover, and it splits blended runs into an opaque inside and blended edges. That work falls on the calling thread, on every quad and every flush. On a rasteriser spread over many threads, drawing those pixels is cheaper than working out which to skip, so the work only slows the game. I want the queue to pick, from the rasteriser's thread count, which of these savings pay. Tests should be able to run as if on a chosen thread count.

Today `flush` calls `_cut.cut` whenever the queue is on the pixel grid. `KRunCut::cut` always runs `KCoverCull::visible` and always asks `splits` of every run. `drawRun` tries `_copy.copy` for every textured run drawn whole on the pixel grid. On top of that, `queuePictureQuad` builds a full `cullQuad` for each quad, including what it hides. All of this runs on the calling thread, and the cost of all but the copies only pays off when the rasteriser itself is slow. With only the calling thread, or a few threads, skipping hidden pixels saves time. On many threads those pixels cost less than finding them.

I'll add a small `KDrawChoices` struct with three flags: copies, covers and insides. `forThreads` derives them from `KGLCaps::rasteriserThreads`. Copies stay on always, because a copy spares a whole background. Covers and insides stay on up to `kFewThreads` (2), and a count of 0 means the calling thread draws. I keep covers and insides as separate flags, not one "cut" switch, because they are independent savings, and separate flags let tests exercise each. `KRunCut::cut` gains `covers` and `insides` parameters, both defaulting to true so existing callers don't change. When covers is off, each quad's left area is just its bounds, and `changed` comes only from splits. `flush` skips the cut entirely when both flags are off, and `drawRun` checks `choices.copies` before trying a copy. `coversWanted` lets `KGraphicGL` skip `cullQuad`, queuing bounds alone with no cover. That saves the per-quad work, not just the per-flush work. This is only correct if `coversWanted` at queue time agrees with the choice at flush. The thread count comes from caps, so it should be stable, except where a test overrides it mid-queue; that needs a look.

While restructuring, I'll stop `drawQuads` from binding and releasing the blit program on every call. It will leave the program bound, and `flush`, `drawBatch` and the immediate path in `queueQuad` release it once at the end. When `use` fails, it still releases first, so fixed function isn't drawn with a stale program.

For tests, `GLTestContext` should call `overrideRasteriserThreads`, reading the count from `VELMARRA_RASTERISER_THREADS`, and reset the override on destruction. The read-back tests can then run a second time as if on many threads. A `KRunCut` test should pin down that with covers off `hiddenPixels` is 0 but a run still splits. With insides off, cover culling alone should apply. With both off, `cut` should return false.